A barcode scanner types its code as keys wherever the keyboard happens to be, and ends with a Return. Today only the stocktake-order window guards against this, with its own wiring for its item grid and number boxes. Every other form lets a scan land as a quantity, a price or a cell value, and its Return can fire whatever Enter does there. Scans should be handled the same way in every form. A burst that ends outside a box meant for codes should leave that box or cell as it was. The code should go to the form's barcode handling, or be refused with a message where the form takes no codes.

Today Form::dispatchKey first drops keys sent to a window behind another. It then tries the form's actions, then the per-control key handlers, then Enter-moves-focus. Nothing there knows about scanners. The stocktake form gets its protection by hand: an application-wide ScanWatch filter on its grid that has to let keys it sees twice pass without a second look, plus a shared ScanTaker checked at the start of each number box's key handler. That only covers the controls someone remembered to wire, and it has to be repeated in every window.

Since Application already sends every key press inside a form through dispatchKey, I want to make scan detection step 0 of dispatchKey. It runs after the windowBehindAnother check, so a hidden form still gets nothing, and before the actions, so a scan's Return never matches an Enter shortcut. In takeScan I create the ScanTaker lazily and let the form opt out with setWatchesScans. A form that tells digits from scans in its own way needs that.

Boxes that really take codes are registered with setCodeBox and kept as QPointers. isCodeBox also matches their descendants, which covers the inner line edit of a combo box or spin box. For those boxes the keys are passed to the taker so it can track the burst, and then they go through untouched. Anywhere else, a finished burst goes to the form's scan handler, which I copy before calling because it may replace itself or close the form. Without a handler, the burst goes to a program-wide refusal set through setScanRefusal.

setScansGoTo covers the common case of a window with one box for codes. It focuses that box, sets the text and sends a Return without a timestamp, so the taker never sees that Return as part of a burst. The stocktake form then drops its own wiring and registers its code boxes and handler instead. The scan-burst code probably needs helpers to restore a box's text and cursor after a burst. Tests should pin down five things. A burst in a number box or grid cell leaves its value alone and reaches the handler. A burst in a code box arrives as typed. A form without a handler calls the refusal. A handler that closes its form does not crash. Keys typed by a person behave as before.